The network match test has the hosting game read the joining game's final position from one fixed result file beside the test. Two runs at the same time, for example parallel CI jobs, write and read the same file and can mix up each other's results. A finished run also leaves the file behind. Each run should use its own result file and clean it up afterwards.

Today the hosting side builds resultPath as m_savedDir / "network_match_joined.txt". The joining side gets the path from the RESULT_VAR environment variable, so it probably receives whatever the host hands it when it launches the joiner. Because the name is fixed, two hosts running at once share one file. One can read the other's position, or hit a stale file from an earlier run, and the file is never deleted. I'll put the host's process id into the name using ::getpid(). That is unique among runs on the same machine, needs no temp-name helper, and the joiner still gets the path through the environment, so the joining branch stays as it is. I need to check that the header for getpid is included, and that the code which spawns the joiner passes the new path rather than a fixed name.

After the host reads the contents into joined, I'll close the stream and call std::filesystem::remove before the EXPECT_EQ checks. That way the file goes away even when the comparison fails. Closing first matters on platforms that refuse to delete an open file. If the ASSERT on the stream fails, there is no file to remove. A test for this should pin two things: two runs side by side each compare only their own joiner's board, and no result file is left in m_savedDir after a run that reaches the comparison.